Printing to a CUPS queue does not reliably match that queue. After a fresh start, the first print should come out on the default printer's own default paper, with its printable area and resolution. Choosing a printer in Print Setup should bring that printer's margins and drop the ones left by the printer chosen before. Jobs also need a title a teacher recognises, naming the sheet and the pupil, because PDF printers build the file name from it. Grids drawn for the wrong paper or margins get clipped or misplaced.

The queue tests currently check the target's dpi against the queue's starred resolution. They then compare the target's pageWidth with the width of the printer's own pageLayout paint rectangle at that dpi. That comparison is circular. It only shows the target agrees with whatever layout the QPrinter carries, not that the layout is the queue's. If QPrinter starts out on locale Letter while the queue is A4, or keeps margins from a previous queue, the assertion still passes. I'll drop it and compare against a layout built independently from what each queue is known to offer.

The likely cause is where the layout comes from. It comes from QPrinter and Qt's defaults, not from the print server. In the print helpers, cupsGetDestMediaDefault answers with the locale's Letter on an A4 queue, and media names like "oe_letter_8.5x11in" don't map back to a QPageSize. So the helpers will read "media-col-default" instead, through queuePaper and useQueuePaper. Media-col gives the sheet size and the printable margins in hundredths of a millimetre. Re-querying CUPS whenever a queue is chosen is what stops stale margins from surviving a printer change. Trusting QPrinter's page layout is the thing that produced them.

The first new test is data driven over four queues: the standard A4 queue at 300 dpi, GridoraLetter (Letter with margins of 18, 36, 18, 36 points), Gridora600 and Gridora1200. The test environment has to provide these queues with matching PPDs, so that setup needs checking. Each row makes the queue the system default with lpadmin -d and restores kQueue through a qScopeGuard even if an assertion fails. It then builds a printer from startupPrinterTarget and prints a Log 2x2 sheet for "Ann" with p1to3bt. It asserts no errors, that the PDF is within 1.5 points of the expected full sheet, that the target's dpi matches, and that the target's page width and height equal the expected paintRectPixels at that dpi. The job title must read "Gridora – Log 2x2 – Ann". Since cups-pdf rewrites the title into the file name in its own spelling, I'll only check that the name starts with "Gridora_" and contains "_Log_2x2_" and "_Ann_". Finally, checkLog on the rendered page confirms the grid itself is right.

The second test drives Print Setup through the window's printDialog hook. First it chooses GridoraLetter with Letter paper and expects margins of 18, 36, 18, 36. Then it chooses Gridora600 without touching the paper and expects zero margins. That is the stale-margin case. The paper should stay Letter, and the page width should be 612 × 600 / 72 pixels. Going back to GridoraLetter without setting the paper must bring its own margins back again.

Edge cases: a queue the server doesn't know, or a media-col with missing or negative fields, must yield no layout rather than garbage. The helper returns std::nullopt for those cases. Files keep their own layout. The job title has to cope with an empty pupil name, path separators, control and shell characters, and excessive length. That belongs in the unit tests for jobTitle next to the resolution tests, not here.

Beyond the print helpers, the window code has to apply the queue paper on first use and after Print Setup, and set the job title when printing. I also need to confirm that queueTarget, startupPrinterTarget, defaultPrinterTarget and lastJobTitle exist in the test fixture. Any that are missing need adding. This file also needs the QScopeGuard include.